When the disk fills up during a download from the unit's log, the download dialog keeps going. It fetches every remaining entry, writes nothing, shows no error and then closes as if the download had finished. The user ends up with a truncated log and believes it is complete.

The download should stop at the first entry the disk refuses and show the error once. It should keep every whole line already written. The dialog should stay open and make clear the download did not finish, so the user knows the data is incomplete.

At the moment on_btn_start_clicked loops over the selected indexes and calls recorder.write for each entry. It reacts only to OpenFailed, which shows the "Cannot create file" box. A WriteFailed result is ignored: the loop carries on, the entry is still added to the map track, recorder.close() is called without looking at its result, and accept() runs. So a full disk leaves the dialog reporting success. On the Recorder side, every line is now flushed as it is written, and a spectrum file the disk refuses returns WriteFailed when the recorder is not retrying failed opens, which is the download case. That means a refusal now reaches this loop at the entry it hits instead of getting lost in a buffer.

In the loop I keep the result and set writeFailed when it is WriteFailed. On that entry I skip the map track point, and the loop breaks alongside the existing downloadRunning check. A false return from recorder.close() also counts as a failure. When writeFailed is set I don't call accept(). Instead a small helper changes the progress bar text to say the download did not finish, renames the cancel button to Close, and shows the same "Cannot create file to save data!" box. Reusing that message keeps the test's single-box expectation simple. OpenFailed keeps its box and still doesn't stop the loop, because a spectrum file that can't be created is skipped rather than treated as fatal.

A test should mount a small file system and download more entries than it holds. It should check that exactly one box appears, the dialog stays visible with result Rejected, the bar text begins "Download not finished: ", and Start stays disabled. The written ids should be a whole prefix of the entries sent, the bar value should equal the number sent, and at most one entry should be lost.